The corpus tests and benchmarks each carry their own copy of code to read a corpus file and to parse the manifest's quick-subset line. The copies have drifted apart in how they split names and in how they report an unreadable file. One shared reader for the corpus is wanted, so every tool agrees on the same names and file contents.

Right now runprocess.cpp defines readFile, which returns the file's bytes as a string, and runprocess.h exports it. Other test files use that exported readFile, while the debugger benchmark, the engine corpus test and the speed benchmark each keep a private copy. Only the speed benchmark's copy returns std::optional and so tells a missing file apart from an empty one. The quick-subset parsers also differ. One turns commas and periods into spaces. The other splits on commas and trims spaces, periods and carriage returns. So they could disagree on some manifest lines.

I am moving readFile and quickSubset into a shared corpus.h. The shared readFile keeps the optional form, since the benchmark needs to know when a file is missing. I am dropping the declaration from runprocess.h and making every caller include corpus.h. In runProcess, the captured stdout and stderr files fall back to an empty string with value_or(""), which keeps the old behaviour. quickSubset takes the corpus folder as a parameter and returns a vector, and the caller that wants a std::set builds one from it. Other places that include runprocess.h and call readFile still need a check. A test should pin down that the parsed quick subset is not empty and, for the engine test, has at least 20 names.